When one thread calls Stop on a process and another calls Start while the stop's Reset is still running, the two overlap. The Start's own setup (for selection, its candidate list; for the kernel process, its trace) can run at the same time as the Reset. The Reset can also finish after the Start and leave the process refusing signals, so the Start is silently lost. A Start that arrives during a stop should wait for that stop's Reset to end, then do its own start work. Afterwards the process must accept signals. This should hold for both the selection and the kernel processes.

As I read it, Stop ends by calling the process's virtual Reset, which clears per-run state such as ProcessS::candidates or ProcessK::trace. Start probably clears or reinitialises the same state and then marks the process as accepting signals. Nothing seems to order a Start against a Reset that is already in progress. The Start's work can interleave with the Reset, and the Reset's end state, refusing, can land after the Start. The fix belongs in the process base. Start should take the queue lock, see that a stop's Reset is under way, and wait for it to finish before it resets state and opens for signals. I want a count of Starts currently waiting, kept under queueMutex. It lets a caller ask whether a Start is blocked.

I considered having Start bail out or fail when it finds a stop in progress. That makes the caller's Start vanish. The point is that the later Start should win. I also considered letting Reset check a "started again" flag and skip its clearing. That spreads the ordering into every subclass's Reset. Waiting in Start keeps it in one place and covers ProcessS and ProcessK alike.

To test this without sleeps, I need a process whose next Reset stops at a known point. A template wrapper over P overrides Reset. When armed through an atomic hold, it writes a marker into the subclass state through a supplied callback. It sets entered, then spins until startWaits() reports a waiting Start. Only then does it check whether the marker survived. If the Start's own work had run alongside, the marker would be gone. Both spins carry a ten-second deadline so a regression fails rather than hangs. An ASSERT on entered guards the case where Stop never reaches Reset. The destructor calls Process::Done so the threads are cleaned up.

The shared test body starts the process and arms the hold. It calls Stop on one thread, waits for entered, then calls Start on a second thread and joins both. It expects the marker to be intact, meaning no start work ran beside the Reset. It also expects Refusing() to be false, meaning the stop's Reset did not undo the Start. Finally it stops and clears the tag pool. One case runs it for ProcessS with a single kDF8129 candidate as the marker. Another runs it for ProcessK with a one-character trace. The wait counter and the blocking in Start still need to be written in the process base.